Downloads that a page hands to the browser engine, such as links with attachment disposition, form posts and blobs, cannot be paused today. The pause control is offered only when the server can send the rest of the file, and these downloads never count. Users should be able to pause such a download and then continue it to the complete file, with nothing lost or duplicated.

At present `CanPause()` is inline in the header and requires `state_ == State::Transferring && resumable_`. `Pause()` flushes with `writeBlocks(true)`, closes `file_`, and cancels `transfer_`. `Resume()` then checks the partial file size against `written_` and reconnects. That model fits transfers where we write the file ourselves. It does not fit an engine download: the engine writes the file itself through `writing_`, so cancelling it would drop the request, and there is no way to reconnect. The engine already has its own pause and resume. I want to add a `Pausable()`/`SetPaused()` pair to `WritingTransfer`, defaulting to false and doing nothing. `EngineTransfer` will override them and call `request_->pause()` or `resume()`, but only while the request is `DownloadInProgress`.

In the task, `CanPause()` moves to the source file and also allows `writing_ && writing_->Pausable()`. `Pause()` goes through `SetPaused(true)` and does not close or cancel anything. `Resume()` calls `SetPaused(false)` and then itself restores the Transferring state, the rate meter, `started_` and the ticker, and it must not touch the partial-file check. One edge case is that the engine download can finish while we are paused. `onFinished` should then switch Paused back to Transferring, so the normal finish path runs instead of leaving the task stuck. A test should serve a slow, large attachment, pause it once more than 1 MiB has arrived, and check that the byte count stays fixed and the state stays Paused. After resuming, the finished file should match the generated content byte for byte.